Whoever shows the painted screen gets fresh pixels after every update. It has no way to know that the frame is one the painter has kept and shown before. If it knew, it could cache that frame on its side and redisplay it cheaply. What is wanted is a way to learn, after an update, which kept piece was shown. A given identifier must never stand for different pixels.

Today `PaintPiece` asks `PaintedPieces::SceneOf` for a scene covering the device rectangle. If one comes back, it tries `pieces_.Restore`. On a miss it paints through `painter_.Paint` and then hands the result to `pieces_.Keep`. The outcome of restore or keep is used only as a boolean, or dropped, so nothing outside learns which kept piece ended up on the canvas. I want `Restore` and `Keep` to yield a `PaintedPieces::Number`, probably as an optional, which I store in a new `shownPiece_` member and expose through `ShownPiece()`. That needs a look in `PaintedPieces`. `Update` resets `shownPiece_` at its start, so an update that paints nothing, or paints something not kept, never reports a stale number.

The header promises a number only when exactly one piece was shown. I should check how `Update` calls `PaintPiece` across several damaged areas, because a second piece would overwrite the first piece's number. The test should pin down that repeating the same swing gives identical numbers, that every frame of a swing has its own number, and that all of them have one. After a new picture, no earlier number may reappear. A changed caption, which is painted and not kept, reports nothing.